When the agent starts and finds no organisation profile (OrgInfo.json), it reports "noOrginfo" and never notices when the file appears, changes or is deleted later. The service has to be restarted by hand. Dropping the profile in place should be picked up after a short settle time, whether it is written in several saves or renamed onto the name.

There is also a shutdown race. A DNS redirection payload, or a plug-in callback still in flight when the plug-in stops or the main loop fails, can bring redirection hosts back or touch members the destructor is freeing. It must be refused instead.

Today the header already declares a FileAction enum with MODIFIED and DELETED for the organisation profile file, and the class probably has a handler for it. But nothing watches the file. Run logs that the profile was not found, sends "noOrginfo" and goes on. I want a file monitor owned by the main thread. The constructor builds it next to the plug-in load, and building it fails the constructor if it cannot be set up. Run starts it only in the not-found branch, and a failure to start is only a warning. The enum moves into the monitor's own header so the monitor and its tests share it. The settle time becomes a MainThreadSettings field, profileSettle, defaulting to kFileMonitorSettle, so tests can shorten it.

The second problem is about lifetimes and ordering. A redirect payload passes validateStateForActivity and then waits for listenerMutex. If the plug-in stops in that window and teardownRedirection runs, the payload still creates listeners afterwards. Re-checking the agent state under the lock would tie listenerMutex to stateMutex ordering. A plain redirectionOpen flag guarded by listenerMutex is simpler. Teardown clears it, the next plug-in start sets it, and the payload checks it once it holds the lock.

For the destructor I add a callback gate. It closes first, refuses new callbacks and waits for the ones already inside. The file monitor is reset next, before anything those callbacks use is freed. validateStateForActivity also refuses once the gate is closed. stopTimer is now reset under stopTimerMutex. Run's loop also catches non-std exceptions, so a plug-in's own exception type ends the loop as a failure instead of terminating the process.

A failed activation used to leave contexts behind with the comment that their answers are dropped. Those requests can never be answered, so a forgetAllRequests helper removes the contexts and closes their sessions. Callers hold listenerMutex. The teardown path probably needs the same helper, which I still have to check.

Tests should cover the following. A burst of saves is reported once as MODIFIED. A delete is reported as DELETED. A rename onto the name and a case-different name both count as MODIFIED. Other files neither trigger a report nor override a pending one. To hit the race deterministically I add setRedirectionLockHookForTesting. It runs between the state check and the lock, so a test can stop the plug-in there and assert the payload is ignored with no listener created.